The thin-plate DEM solve places contour-line values poorly on its coarse grids. A coarse pixel gets the mean of its held children, which can put a line's value up to half a coarse pixel from where the line actually is, and that error carries through the cascade. Coarse grids should instead see the surface at each cell's centre, so that the result near the lines is right.

Right now `solve_thin_plate` ignores whatever is in `z` for free pixels. `coarsen` holds each coarse pixel at the mean of its held children only. The coarsest grid is filled with the global mean of the held values and then relaxed until the change falls below 1e-6 times the larger of 1 and the spread. Because only held children are averaged, a coarse cell that a line merely clips takes the line's value at the cell's centre, and that is off by up to half a coarse pixel. I want callers to pass a guess in `z`. The solver first writes the held values into it. `coarsen` then averages the guess over all children, uses that as the coarse start value, and holds the pixel at it when any child is held. `solve_directly` relaxes from that start, and its stopping scale becomes the range of `z`.

The caller in the other file should pass `gradient_surface`, the straight slopes between the nearest lines, instead of zeros. It is exact on planes and cones and so gives good means near the lines. A test should check that a planar or conical field comes back exact. The `sink_step` change goes with this and needs checking against the benchmark's 0.001-interval level count.